In the dining room, letting go of the newspaper by hand over the floor can drop it through the floor and leave it stuck under the room. It never comes back, so "Clear the table" can't be finished. Once lost under the floor, the paper should reappear in the magazine rack by the west wall.

The newspaper is set to `Respawn::JumpToPosition` both for falling below `resetHeight` (-0.5) and for going offscreen. Its `respawnOverride` points at the magazine rack. But jump-to-position alone apparently never moves the paper to that override, so once it sinks below the floor it stays there. My fix is to switch both `ifHeight` and `ifOffscreen` to `Respawn::Respawn`, which does go to the rack. I'm also thickening the newspaper's box in the mesh so it sinks less often. That only lowers the chance, though, so the respawn is what actually fixes it. Separately, I want the set-down zones to let go every time an object is brought in, rather than only once. The settle timer should also reset when the object leaves.

The test should enter the room and read `m_respawnOverridePosition`. It should check that the rack is west of x = -15. Then it teleports the paper under the floor at y = -0.9, which is below the -0.5 reset height. After 30 frames the paper should be within 1.5 of the rack, and "Clear the table" should be ticked.